Every poll repaints the window twice: once when the send lamp lights, and again a millisecond or two later when the answer lights the receive lamp and moves the counter. The lamps then go out in two repaints as well. On a line that answers promptly, the poll and its answer should be painted together, and the lamps should go out together. The result looks the same to the eye and costs half the painting.

Today each timer's timeout goes through handle(), which runs Tick, records the outcome and calls showModel() right away. A tick that sends a poll therefore paints the lit send lamp at once. The answer arrives shortly after through handlePortEvent, and a receive event there only calls showSoon, so it paints separately. The lamp-off timers fire about as far apart as the answer was from its poll, so they cost two paints as well. I will give timer ticks their own path. If the port took a frame during the tick, which I can tell from a new framesTaken counter on the serial port, I remember the message count, CorrectMessageCount plus CrcErrorCount, and hold the show for at most 4 ms. When handlePortEvent sees the count move, it shows at once. A first part of a frame leaves the count unchanged and does not show. If another timer is due within 4 ms, I hold the show until just past it, because that tick shows anyway.

I don't simply lengthen showSoon's delay. It exists for floods and has its own pacing, and a held show must never be pushed later than one already due. The test should count repaints over a second of live polling: the lamps should be lit together in one repaint per poll, with few repaints showing one lamp alone and about two repaints per poll overall.